Today the program refuses a settings file only when it is nested too deep, and the tests check just that one case. Other shapes of hostile input get past this guard: huge node counts and the other attacks in the shared hostile-XML set. So does a file whose root element carries the wrong name. We want every settings file, side-car and workbook part that breaks a reading bound to be refused before it is built. The log should name the file and the reason. The file must be left untouched on later saves. A wrong root should be refused and named the same way.

Right now the records test has one case, DeepFileIsRefusedAndKept. It writes a document built with HostileXml::Nested at HostileXml::kDeep, checks that loading fails and the defaults survive (nSpeedMax stays 950), and checks that the log says "<path> refused" and "deeper than 256 levels". It then checks that Save refuses to overwrite and that a hand-removed file can be saved again. That pins down depth and nothing else. The reader is now meant to apply more bounds than nesting, including a node count that SettingsFileReader exposes as kMaxNodes, so a depth-only test leaves the rest unguarded.

I don't want to copy the test once per attack. I'll turn it into a parameterised suite, SettingsFileBoundsTest, over HostileXml::kAttacks, named through HostileXml::AttackName. Each attack supplies its own document for a given root and node bound, and its own reason text. The test therefore asks GetParam().Document("KVT_CONFIG", SettingsFileReader::kMaxNodes) for the file and GetParam().Reason(kMaxNodes) for the log line, and no longer hard-codes "deeper than 256 levels". This keeps the expected message tied to the same bound the reader enforces. If kMaxNodes changes, the tests follow it. The rest of the old test carries over for every attack unchanged: the defaults hold, the bytes on disk are byte-identical after a refused Save, and Save and Load work again once the file is gone.

The wrong-root case needs its own test, because the file is not hostile at all. It is the normal fixture with KVT_CONFIG> replaced by KVT_SETTINGS>, and I first assert that the fixture actually contains <KVT_CONFIG>, so the replace can't silently do nothing. The older diagnostic "no tag KVT_CONFIG" should still appear. Next to it I expect the fuller refusal line: "<path> refused: read as missing and kept as it is: its root element is <KVT_SETTINGS>, not <KVT_CONFIG>". Save must also be refused and leave the bytes as they were. This makes a wrong root part of the same refuse-and-keep path as an out-of-bounds file, instead of a load that merely fails while a later save overwrites the file.

The same treatment is needed in the other readers' tests. The user-settings store gets a parameterised case list: an "another_root" case plus every attack, each asserting the "refused: read as missing and kept as it is: " prefix and its reason. The video-info side-car read through CFileBMW::ReadFile gets one too, checking that strTestSite keeps "Before" and the file is unchanged. The Excel engine drops its "deep.xlsx" entry from the generic refusal loop and gets a bounds suite that injects each attack into sheet1.xml and _rels/.rels, using OfficeXml::kWorkbookPart.maxNodes. It checks the exact "does not parse" message, including the line number.

One edge case to watch: the attack documents are sized from kMaxNodes. If an attack's Document only just crosses the bound, an off-by-one in the reader would let it through. The per-attack reason text will show which bound fired, so each case fails on its own and clearly.